The scene loader accepts inputs it should reject, or reports them badly. Several kinds of malformed input slip through or produce poor messages. A JSON text with a repeated key or a number out of range is taken silently. A number too large for a double surfaces as an unexplained library exception. A plug-in that reports a hard error while building an object is not treated as failing. A sphere or mesh whose coordinates are too far out for the renderer is accepted. A section created by a command-line override is blamed on the file. Each of these should be a clear, positioned error.

Today loadScene parses with json::parse and catches only json::parse_error, which it turns into a "file:line:col: error: invalid JSON" message. Other json::exception kinds, such as the one for a number too large to fit in a double, escape uncaught. The user then gets a library message with no place in the file. jsonPositions_t is built only after a successful parse. Anything it notices about the text goes unused, such as a repeated key or a value out of range. I plan to have the position indexer record flaws. I'll declare positions before the try block. After indexing, I'll turn the first flaw into a sceneError_t carrying the label, line, column and the dotted path. In the new catch for json::exception, I index the text anyway, because the indexer may still find where the huge number is. If it finds nothing, I fall back to a placeless "a number is out of range" message.

The plug-in context (the class with warn and resolvePath) only collects warnings. So a plug-in has no way to say "this is wrong" other than returning null. Even then, its warnings get reported as the reason. I'll add an error override that gathers into its own list and clear that list before each create. If any error was raised, I delete whatever was built and fail at the object's path. The message names the kind, name and type, then gives the joined errors. Checking errors before the null check matters. A plug-in may report an error and still return an object, and that object must not leak or be kept.

Geometry needs limits the file currently never checks. A sphere's centre plus its radius, or a mesh's vertices after placement, can land where single-precision math breaks down. Rather than write those rules in the loader, I'll call a shared geometry check header. sphereExtentFault returns a message, or an empty string if the sphere is fine. meshCoordinateFault takes the vertices and the placement matrix. A non-empty result becomes diag.fail at the object's path, with "mesh: " in front for meshes. Meshes reach the loader two ways. Inline data is checked only when there is no cache path, since the file route does its own check. In meshFromFile, the check runs after loading and before anything is stored in the cache. That keeps a bad mesh from being written to the cache.

Overrides have a smaller problem. When place walks keys and finds a missing section, it creates an empty object. Later errors inside that section are then traced back to the file, even though the option made it. The lambda needs positions captured. It will mark the new section's pointer as an override with the option's origin, so diagnostics point at the option.

Other code must change as well. jsonPositions_t needs flaws(), a jsonFlaw_t carrying pos, at and message, and markOverride. The plug-in context interface needs a virtual error with a harmless default. The geometry check functions and their header must exist. The exact limits live there, not here.

Tests should cover several cases. A duplicate key should give an error at the second key's line and column. An enormous numeric literal should give either a positioned error or the fallback message, never an escaped exception. A plug-in that calls error should make the load fail, and nothing should leak. A far-off sphere, and a mesh pushed out of range by its transform, should each fail at their paths. A mesh that fails the check should leave nothing in the cache. An override that creates a missing section should have later errors attributed to the option.